With word wrap on, zooming in breaks ANSI and NFO art apart. The wrap still follows the window's width, so once the glyphs grow, each art line breaks at its spaces into several shorter rows and the picture falls to pieces. With word wrap off the same file zooms cleanly and the view scrolls sideways. Zooming should never move a line break: text wrapped to the window at normal size should keep exactly those lines at every zoom step, with horizontal scrolling to reach the rest. Zoomed art should look the same whether word wrap is on or off.

Right now `currentWrapWidth` always derives the wrap width from the viewport's width (or `contentsRect` when hidden), passed through `wrapWidth` with the margins and space width. `setZoom` only stores the new factor, reapplies the font and updates the scroll bars, so after zooming the same pixel width holds far fewer characters. Every art line that contains spaces then rewraps into extra rows. On top of that, the test `wordWrap_ && columnWrap_ <= 0` is repeated in `rewrap`, `setHorizontalOffset`, `updateScrollBars`, `settleVerticalBar`, `scrollInView` and `caretRect`, and wherever it holds, horizontal scrolling is forbidden and `scrollX_` is pinned to 0. So even if the lines kept their length, the zoomed view could not scroll to the rest of them.

My plan is to remember the wrap width at the moment the zoom leaves 1x and, while zoomed, wrap at that width times the factor. If the font scales with the factor, each line then holds the same characters as at 1x. In `setZoom`, before `zoom_` changes, I capture `currentWrapWidth()` into a new member `wrapAtOneX_`, but only when `zoom_ == 1`. That call still sees the old factor, so it returns the real 1x window width. Going from 2x to 3x keeps the saved value rather than capturing a zoomed one. `currentWrapWidth` returns `wrapAtOneX_ * zoom_` when word wrap is on, there is no fixed column, the zoom is above 1 and a width was saved. Otherwise it falls back to the viewport as before.

The repeated condition becomes a single predicate, `wrapsAtViewport()`, which also requires `zoom_ == 1`. Zoomed, the editor then behaves like the no-wrap case for scrolling: `setHorizontalOffset` accepts offsets, `updateScrollBars` offers a horizontal range over `layout_->width()`, `scrollInView` follows the caret sideways, `rewrap` stops resetting `scrollX_`, and `caretRect` no longer clamps the caret to the last column. `settleVerticalBar` also drops its wrap-at-window fixed-point reasoning while zoomed, which is right, because the bar's width no longer changes the breaks. Putting it in one place keeps these six sites from drifting apart.

I considered dividing the viewport width by the zoom at each rewrap instead. But that would still move breaks whenever the window resizes while zoomed, and resizing happens here because the window widens with the text. Freezing the 1x width matches the goal that zooming never moves a break.

There are edge cases. `wrapAtOneX_` starts at 0, and the guard falls back to the viewport if nothing was saved. The zoom step is kept in the settings file, so a startup straight into a zoom probably goes through `setZoom` while the editor is hidden and captures `contentsRect` width. That still needs a look. `currentWrapWidth` checks `columnWrap_ == 0` while the predicate checks `<= 0`. I should confirm whether a negative column can occur. The multiplication also assumes the margins and metrics scale with the factor, and I should check that against `wrapWidth`. Resizing the window while zoomed leaves the breaks where they were, which is intended.

The test that pins this down is end to end on X. It writes a line of shade and block characters separated by spaces, at least 120 bytes long, twice, and presses Ctrl+Plus two times. After the resize settles it grabs the upper half of the window, once with WordWrap=1 and once with WordWrap=0. The two pictures must be identical. That catches both extra line breaks and a view stuck at `scrollX_` 0 with a different layout.